The column-building test only covers chunks whose rows vary row by row, and it gives the builder almost no room, so every buffer has to grow. That matches the mixed case but not the common one. A column read by its verdict gives whole chunks of alike rows: one format and path, all unread, or all weighing no confidence. Some of those chunks hold long renderings with fractions or instants past int64. The building is being tuned for that shape, so the same field-by-field check across chunks should also run over alike chunks, with the builder sized to the real row count.

Today the single test builds five chunks at random, with an empty third chunk. Each chunk mixes unread runs, format and path changes, instants inside int64, past it, or past the calendar, and about a quarter of rows weigh no confidence. It hands them to a builder given room for only 16 rows and checks every field of every row through the exported array. That is a good stress of growth, but it never exercises what the builder now does for alike chunks. I am adding a fast path that pushes a whole chunk's validity at once when every row agrees. ReadingRows is moving to columns sharing one count and one room, and the first rendering now reserves 28 bytes a row, enough for a seven-digit fraction. The builder also keeps the expected row count and sizes its text room from the first chunk's lengths.

I don't want a second test that copies the verification code, so I turn the test into a parameterised one over an enum of two kinds, Mixed and Alike, and instantiate it with both. Mixed keeps exactly the present behaviour: five chunks, the same random draws, and room for 16. Every new branch is gated on the alike flag, so the mixed draws stay as they were.

For Alike I use seven chunks and give each a kind of its own. The format and path never change, and no random unread runs start. Chunk 2 stays empty. Chunk 3 is meant to be wholly unread. Only odd chunks weigh a confidence, so chunk 1 has a fully valid confidence column and the even ones are fully null. Chunk 5 weighs a confidence everywhere except its third row, which forces the uniform check in the validity fast path to notice one differing row and fall back to row-by-row pushes. Chunk 4 takes instants between roughly 2300 and 9300 years past 1970. These lie past int64 nanoseconds, and those before the year 10000 still render, so the int64 column is all null while the text is present for those. Every other chunk rounds its instant toward zero to a multiple of 100 and adds one, so each rendering carries a long fraction. That makes the first chunk's renderings longer than a second's rendering, which is the case the 28-byte reservation and the builder's length-based room must survive.

There are edge cases I have to keep straight. Expected entries for unread rows stay the same zero/empty record as before. The int64-fits flag is still computed per row from ns, so chunk 4's expectations follow naturally. The uniform path must handle a chunk that is all invalid as well as all valid, which the even chunks and the unread chunk give. The empty chunk still has to pass through push_validity's zero-row early return.

The builder for Alike gets expected.size() as its room rather than 16. That covers the path where the reservations are right and growth should rarely happen, which Mixed never reaches. The assertions after building don't change: row count, then every field against the expected record.

What the test pins down is that the fast paths give results identical to the row-by-row ones. That covers validity bits over a whole chunk, the switch back on a single differing row, renderings longer than first reserved, and instants that render but don't fit int64. The check holds across chunk boundaries where each chunk is of a different kind.